The "--check [FOLDER]" behaviour of the updater lives entirely inside the Windows entry point: finding the program's folder when no folder is given, reporting when it cannot be found, and running the script check. Any other entry point wanting the same check would have to copy that logic. The check should work identically wherever it is invoked, with one shared implementation.

Today the anonymous-namespace CheckScriptOf in this file takes the wide folder argument. When the folder is null it calls GetProgramFolder into a kPathFieldSize buffer, writes "updater: the program's folder cannot be told" and returns kCheckFailed if that fails, and otherwise calls RunScriptCheck. When a folder is given, it converts it with WideToCp932, refuses names Shift_JIS lacks, and passes the CP932 string to RunScriptCheck. Only the wide-to-CP932 step is really specific to Windows command-line arguments. The fallback to the program folder and the call into the script check are general, so I am moving them into a shared CheckScriptOf in shell/check_command.h that takes a narrow folder or nullptr.

This file then keeps only the argument conversion. I am renaming the local helper to CheckFolderArgument so it doesn't clash with the shared name. It converts only when a folder is present, keeps the same Shift_JIS error text and kCheckFailed status, and passes nullptr through unchanged so the shared code chooses the program folder. wWinMain calls the renamed helper and still frees argv before returning the status. Other callers probably receive UTF-8, which is why Utf8ToWide gets test coverage: a round trip through UTF-16, and refusal of a truncated sequence such as a lone 0xC3.